The QSelect screen needs to be taken out of the screen registry so that it no longer gets a concrete screen implementation. It should fall back to the same generic handling as the other unimplemented entries, while its kind entry and name stay listed.

Right now the kScreenKinds table maps "QSelect" to a factory, &NewScreen<QSelect>, and the file includes screens/QSelect.h to make that possible. Other rows such as "BlockDigitize", "QEditAdd" and "BlockInput" carry nullptr in the factory slot. Those are probably served by the Placeholder screen or some default path, though I still need to confirm how a nullptr factory is handled. I want QSelect to behave like those rows, so I keep its entry, name and flags (W, false) and only set the factory to nullptr. Deleting the row outright would shift the table and could break any lookup by name or index.

Once the factory is gone, the QSelect.h include has no use here and comes out. I also need to check whether anything else refers to the QSelect class and whether its source file is still built. A test should show that navigating to "QSelect" still resolves a screen kind and falls back cleanly rather than crashing on a null factory.